There is currently no way to tell how long a run loop is tied up by a single piece of work, meaning one block or one due timer. Users want to be notified on the loop's own thread as each such pass begins and ends, for one chosen loop only. That lets them spot long stalls. Loops nobody is watching should pay next to nothing for this.

Right now RunLoop::step pops one block from blocks_, or finds one due timer. It unlocks the mutex and runs that work, and for a block it also destroys the captures before relocking. Nothing outside the loop can see when a pass starts or finishes. I'm adding a per-loop hook, a plain function pointer held in an atomic. step loads it once with relaxed ordering, calls it with true just before running the block or firing the timer, and calls it with false after the captures are released or the timer is reset. Those calls happen outside the lock, so an observer can't deadlock against the loop. I'm using a bare function pointer rather than a std::function so that an unobserved loop pays only the single load and no allocation or locking. Loading it once per pass means a begin is always matched by its end, even if someone changes the observer while the pass is running.

A test should check that the main loop reports begin, block, end and then begin, timer, end. It should also check that a block run on another thread's loop triggers nothing, and that once the observer is cleared a later block goes unreported.